The main window is still assembled from lightweight Part classes rather than the real controls. The tests can only check which calls reach the thumbnail strip; nothing lets them check what the player sees. Picking a category, dropping a thumbnail onto the canvas, captioning thumbnails and adding text should all run through the real canvas, category buttons, thumbnail strip and text window. The printer chosen in Print Setup should also be the one that File > Print and the Print button use afterwards. Until this is done, the composing screen cannot really be used or tested.

Today frmMain::BuildParts creates CanvasPart, MiddleButtonsPart, ThumbNailPart and TextWindowPart, all declared through MainWindowParts.h. The existing test checks ThumbNailScroller->Calls() for "ShowImagesofType 1 3", which suggests these classes mostly log what they are asked to do. WireParts connects PickCategory to ShowImagesofType with the login's level, and ThumbNailSelected to Canvas->AddGraphic. PlayerFlow shows category 1 and selects button 1 by hand. TextAction drives the text window step by step. ShowPrinterDialog runs the dialog and ignores the result, so the canvas never learns which printer was picked.

The real widgets exist: CanvasControl, MiddleButtonsControl, the ThumbNailScroller class and frmText. So the job is to build those in the same stacking order and drop the MainWindowParts.h include from the header in favour of forward declarations. I want the category-to-strip-to-canvas wiring in one place instead of repeating connects inline. That wiring now also involves the caption label, ThumbName, which the old connects never touched. I'll put it in a ComposeWiring helper with Connect and ShowFirstCategory. frmMain passes the buttons, strip, canvas, caption and a lambda that returns mLogin->UserLevel(). Passing a getter rather than a value matters: the level changes when a different player logs in, so it must be read at click time, not when the signals are connected. ShowFirstCategory covers what PlayerFlow did by hand, showing and selecting the first category for the current level.

TextAction's reset, show, OK check and AddText sequence belongs with the dialog, so frmText::TextAction(Canvas) takes it over. The main window then just hands over its canvas. For printing, I apply the printer only when the dialog returns QDialog::Accepted and pass mPrinter.printerName() to Canvas->SetPrinterName. A cancelled dialog leaves the canvas's printer as it was.

There is one naming snag. The public member ThumbNailScroller has the same name as the real class, and tests and callers already use that member name. I keep the name and qualify the type as ::ThumbNailScroller in both the header and the constructor call, with a comment explaining why. The ClearCanvas connection from frmLogin stays as it is, now reaching the real ClearAll.

Related code has to agree. CanvasControl::AddGraphic should take its folder from InstallDirSetting::ImagesFolder rather than prefixing "images/" itself. The test support should use InstallDirSetting::Store instead of the old InstallFolder. frmLogin's player list goes through InstallDirSetting::HighScoreFile. The header's accessor TextWindow() and the mText member change type to frmText.

The tests need to move from call logs to real state. The test install folder should link the generated clip art in as images. Logging in as Holly at level 3 should fill the strip with the pictures of the first open groups; the count is 7 in the test's data. Type() should be 1, and a PickCategory spy is there to watch the middle buttons. Adding graphic "2001" should put one entry in the canvas's DisplayList, and the login's ClearCanvas should empty it. A print-setup test is probably worth adding as well: after an accepted dialog the canvas prints to the chosen printer, and a cancelled one leaves it unchanged.